The INI helpers can read a single value when the caller already knows the section and key, but nothing lists which keys a section actually contains. Callers that need to enumerate entries, for example to show or migrate every setting in a section, currently have no way to do it.

Today findIniValue splits the text into line spans, asks locate for the section and key, and returns the cleaned value. The KeyPlace it gets back already carries sectionLine and lastKeyLine, which bound the section's body. So the scan for a section's entries already exists. It just isn't exposed as a list. I'll add a text-level function beside findIniValue that calls locate with an empty key and walks from sectionLine + 1 through lastKeyLine inclusive. Each line goes through parseLine, and I keep only LineKind::Key lines, collecting their names. Reusing locate and parseLine keeps the section matching and line classification the same as lookups, instead of writing a second parser.

There are edge cases. A missing section gives sectionLine below zero, and the loop guard then returns an empty list. Comments and blank lines inside the range are skipped by the kind check. Keys appear in file order. Whether duplicate keys are kept still needs a look. A file-level wrapper like ReadIniString probably also needs to exist. Tests should pin down a missing section, an empty section, comments in the body, and a key in the following section not leaking in.